The room window class knows too much about voice and cams. It holds the concrete voice object, the talk bar and the cam frame, and it wires their buttons, status panels, Tools menu items and the F2 shortcut itself. This couples the rooms UI to the voice and cams modules. The voice and cams code should place its own controls into the room window through narrow, general hooks. This test fixture, which builds a whole room, has to keep working the same way.

Today TfrmChat::AttachVoice stores the TRoomVoice and the TVoiceBar and then does all the wiring itself. It adds the Voice button to the tool bar and puts the bar below the input. It inserts three panels before the last two status items, creates the "Voice Lag Time" and "Voice Statistics" actions, and routes memberMenuWanted to the member menu. It also creates an F2 QShortcut. SetCamFrame does the same kind of job for TcamFrame. So the window's header has to forward-declare voice and cam types, and its source includes their headers. I want the window to keep only generic hooks: AddBelowInput, AddStatusPanel with a fromEnd count, a public AddToolsItems, and OpenMemberMenu. It should also hold abstract TRoomVoicePart and TRoomCamPart pointers. Free functions in voice/ui/UVoiceBinding and cams/ui/URoomCamsBinding would then do the placement.

In this fixture, that means including those two binding headers. It also means swapping window.AttachVoice for AttachRoomVoice(window, voice, bar) and window.SetCamFrame for AttachCamFrame(window, frame). The arguments are the same as before, so the room is assembled as it was. The voice text test needs the same swap. Tests should check several things. The Voice button still shows up. The voice panels still sit before the member counter and "Leave Chat". The Tools items still replace their disabled placeholder. And the speaker's name still opens the member menu.